The day views for income and outlay, and some sibling views and dialogs, copy the signed-in user's name once, when they are first set up, and use that copy for every later database call and for the user box on screen. If the session's user name differs later, these windows go on reading and writing under the stale name while the rest of the program follows the session. They should always act for the session's current user. They also only read the session, so they should accept it as read-only.

Right now CDayView::OnInitialUpdate copies SessionUser() into m_strUserName. Every later use reads that member instead of the session: UpdateData fills the read-only user box, FillCategoryList builds a CCategoryBook, FillAccountList, LoadDay, ShowDaySummary, StepTo and SaveGridRows build a CDayBook, BudgetLines calls CBudget::MonthLines, ConfirmAmounts loads CAccountList, and OnDeleteDay calls CEmptyDay::Remove. All of them depend on a string captured at one moment, while the session is the real owner of who is signed in.

The cause is the copy itself. Nothing keeps it in step with the session. SaveGridRows already mixes the two sources: it passes the cached name to CDayBook but reads Session()->UserId() live. If the session's user name is different when the record is confirmed than when the view was set up, the name and the id handed to Confirm come from different moments. The same pattern appears in CRptView, which copies the name in its OnInitialUpdate, in CTrsDlg, which copies it in OnInitDialog, and in CSumListView, which stores whatever name ShowSummary is given.

I considered refreshing the copy at more points, for example at every LoadDay, but that only narrows the window and leaves a member that someone can forget to refresh. The simpler fix is to drop m_strUserName and call SessionUser() at each use. The call is cheap, and each database call then sees the session as it is at that moment. In CDayView that means removing the member from the header and from OnInitialUpdate, and replacing each read with SessionUser(), including inside the lambdas passed to CMessageBox::Guarded. UpdateData will then show the current name every time it refreshes the boxes. Since the views only read the session, I will also have the constructor take a const CSession*. That needs CFormView to accept a const pointer, and the same holds for CTrsDlg and for CTrsRptDlg, which it constructs. CRptView and CSumListView get the same treatment. CSumListView's ShowSummary and ShowAccountList stop taking a user argument and read the session themselves. In CTrsDlg, which is a QDialog and not a form view, a small private accessor that guards against a null session does the same job.

Edge cases: SessionUser() probably yields an empty string when there is no session, which matches what the old copy held in that case, so the database layers see the same input as before. OnInitialUpdate still calls FillAccountList and FillCategoryList in the same order. They simply read the name themselves now. BudgetLines is const, which is fine as long as SessionUser() is a const member of CFormView. I need to check that.

Beyond the files touched here, every place that builds these views or dialogs has to compile with the const constructors. Passing a non-const pointer converts implicitly, so callers should not need edits. I still need to look for any other code that reads m_strUserName from these classes, or that calls ShowSummary or ShowAccountList with an argument, because those signatures change.

A test should set up a day view with a session, then change the session's user name, and check that a subsequent LoadDay, ShowDaySummary or OnDeleteDay goes to the new user's records, and that the user box shows the new name after UpdateData(false). A similar check on CTrsDlg should confirm that the transfer and the below-zero balance check use the current user. A compile-level check that each view can be built from a const CSession* guards the signature change.